At a fractional display scale, a window whose stored size is larger than the desktop gets cut to the desktop's size when it is restored, but that still leaves it one device pixel too big, so it sticks out past the screen edge. The first-start placement already avoids this, so the two paths disagree. Restoring an oversized stored place should give the same whole-pixel fit as the first start. A stored place that already fits should still be used exactly as saved, and a first start that needs no adjustment should leave the window's geometry untouched.

Two helpers in the anonymous namespace place the main window. withinDesktop handles a restored place. It finds the screen under the place's center, or the primary screen, and cuts the size to availableGeometry. When the size changed, it moves the rectangle left and up so it ends inside the desktop. firstPlace handles the designed first place. It finds the screen at the top-left corner and takes availableGeometry too, but it first rounds the room's size. It floors width times devicePixelRatio, divides by the ratio and floors again, so that a window of that size does not stand out by a device pixel. Then it cuts, moves left and up, and finally moves right and down onto the room.

The bug is that withinDesktop skips the rounding. At a fractional ratio, a damaged or edited file with a huge size is cut to the unrounded room and still overflows by a device pixel. The same screen lookup, room computation and cut-and-move are written out twice, and only one copy learned about the rounding.

I'll pull out the shared pieces instead of patching the rounding into withinDesktop a second time. One helper finds the screen at a point, falls back to the primary screen, and returns the rounded room. It returns an empty optional when there is no screen at all, so each caller can keep its own fallback of returning the place unchanged. A second helper cuts a place to a room and moves it left and up to end within it. firstPlace then adds only its extra step of pushing left and top onto the room. withinDesktop must not take that step: a stored place of a size that fits is kept as stored, even if it lies partly off an edge, because that is where the user left it. I want to keep that difference deliberate and say so in its comment.

withinDesktop keeps its early return. It returns the place untouched when there is no room, or when the size bounded to the room equals the size, meaning both dimensions fit. Since the check now uses the rounded room, a stored width that exceeds the rounded room by less than a pixel of the unrounded one now counts as too big and is cut. That is intended. The move inside the cut helper runs unconditionally, which is harmless because withinDesktop calls it only when something was cut, and firstPlace always moved anyway. firstPlace still looks up the screen at the top-left and withinDesktop at the center, and I keep those different points.

In Form_Load, the first-start branch currently always calls setGeometry with whatever firstPlace returns. When nothing changes, that call is probably only noise, and it may mark the window as explicitly placed. I'll set the geometry only when the computed first place differs from the current geometry. The restored branch keeps setting restoredFrame_ and calling setGeometry as before.

A test should cover four cases. A stored place wider and taller than the room, on a screen with a fractional ratio, should come back at the floored room size with its right and bottom inside the room. A stored place that fits but hangs off an edge should come back unchanged. A designed place larger than a small screen should still be both cut and pulled onto it. A first start that fits should not change the geometry. Since these depend on real screens, the test probably needs the offscreen platform or a check of the helpers' arithmetic. That needs a look at what the test setup allows.